Asking the daemon for its process list uses the single shared reply slot. If another request, such as a daemon command, is already waiting there, the two requests interfere, and an answer can land with the wrong caller. Process queries should coexist with other outstanding requests, each getting its own answer, and should fail cleanly when no slot is available.

Today query_processes always takes requests::kReplySlot, calls begin_wait on it, and sets it back to kSlotOpen when it finishes. store_answer hands any request-answer category to whichever slot is first found waiting. So if kReplySlot is already waiting for something else, the query overwrites that wait. An incoming ZELM_QUERYP or command reply can then be stored in the wrong slot. The fix is to pick a slot through reply_slot(). It returns kReplySlot when that slot isn't waiting, and otherwise lends a free file slot. begin_wait should also record the expected answer kind (process_list) and an order number, so store_answer routes each category to the oldest slot waiting for that kind.

When reply_slot returns a negative index, I fail with ZELM_E_QUERY_PROCESSES. A lent file slot has to go back to kSlotFree, not kSlotOpen, so file handling doesn't mistake it for an open file. Only the reply slot keeps kSlotOpen, because the answer lives in it. That applies both when the send fails and after the read completes. daemon_command needs the same treatment. A test should overlap a pending command with a process query and check that each gets its own reply and that the lent slot ends up free.